When the HMI variable manager is opened from a port's PLC map (via "工程属性", then the port's other settings, then the advanced PLC map, then "HMI变量"), its "修改......" button for special variables does not work the way it does when the manager is opened from the main window's command. The manager reached through the PLC map should be set up exactly like the main window's one. That includes freeing the saved-variables slot when the non-volatile range changes. Users then get the same editor wherever they open it.

Right now the main window's variables command builds a CDlgHmiVarManager and binds its special-variables editor inline with SetSpecialVarsEditor, wrapping SpecialVarsEditor and a ClearVarToFlashSlot call. The "HMI变量" button in CDlgPlcMap builds its own manager with only the app and a parent, so the editor is never bound. That is probably why the Special button is unusable there. CDlgPlcMap cannot just copy that inline code: it lives in the config UI layer and knows nothing of the app bindings or the flash-slot clearing.

So I will pull the setup into a reusable callable, varManagerSetup(app), in the variables bindings, and have the main command call it. CDlgPlcMap gets a public VarManagerSetup member that it applies, if set, before exec. OnProjectProperties gains a defaulted setUpManager parameter. It threads that through the other-settings and advanced lambdas into the map. Those lambdas capture the parameter by reference. That holds because they run inside OnProjectProperties while it is still on the stack. The settings binding passes varManagerSetup(app). An empty setup keeps today's behaviour for callers that pass nothing.

The existing PLC map test should now also assign setUpManager with a trivial editor. Inside the modal timer it should record whether the manager's Special button is enabled, and assert that after the click. The reload check stays as it is: the closing adjustment still moves m_Text to 28, and the table shows 33. I am renaming the test to cover both behaviours.